On a phone the editor runs as a web page, and the page has no keyboard of its own. When the editor prompts for a line of text, such as a file name or a value, the user has no way to type an answer. The page should offer a text field while a line is being read and withdraw it once the line is done.

This header declares what each back end gives the editor: a wake call, sleep, a monotonic clock, beep, and exit. Nothing here tells a back end that a line is being read. promptLine prints the prompt and runs a LineEditor until the line ends, and the back end only passes keys on through inputFeed. A desktop window always has a keyboard and SDL takes text all the time, so this has not mattered. A phone page only brings up its keyboard when something focused asks for text.

I will add a backend::lineEntry(bool active) hook. promptLine calls it with true before the LineEditor runs and with false after it. The desktop back end gets an empty version. The browser back end will probably show a text field and hide it again. That web side still needs a look, mainly at how typed characters reach enterKey.

I am choosing a hook over letting the back end guess from key traffic. Only the line editor knows when a line starts and when it ends.

While I am in this header, I will also tidy the comment spacing on enterKey and closeRequested.

A test should pin down that every prompt turns the field on and then off again, and that a line cut short by closeRequested still ends with the field turned off.